When a floating optimum's proposals both fail their exact check, the engine falls straight back to GLPK's rational simplex. That fallback is slow, and it reads its answer back through doubles. So when the optimum has fractions too fine for a double, it can still fail and leave the question undecided. I want a cheaper exact route in between that reads the optimum precisely. The agreement tests should cover that route on its own, as well as the rational simplex on its own. I want the stats to report how many LPs each route answered, and to count every LP that ends with no checked answer.

Today `agree_over` takes a bool, `rational_only`. It passes that bool to `skip_floating_proposals` and then checks that `models_exact + certificates_exact` equals `lps`. It also checks `stats.undecided` is zero, and its printf reports seeded models, LPs, floating models and certificates, and rational runs. In the engine, a failed floating read goes straight to `glp_exact`, and whatever that returns is read back through doubles.

The engine is getting a second exact route, `read_basis`. It takes GLPK's final basis and solves that vertex again in rationals. That handles optima whose fractions a double cannot hold, and it costs less than a full rational simplex. The Stats change along with it. `undecided` becomes `unanswered_lps`, and new counters appear: `floating_failed`, `basis_solves`, `models_basis` and `certificates_basis`. The engine also gets `skip_basis_solve`, which lets the tests force the rational simplex to run alone. The closure-counting test only needs the rename.

A second bool in the test would be clumsy, because the test really has three modes: all routes, the basis route alone, and the rational simplex alone. A small enum, `Routes`, says this plainly. Floating proposals are skipped in every mode except `all`. The basis solve is skipped only in `rational_simplex_only`. In `basis_only`, the rational simplex stays as a fallback in the engine. Even so, I expect every LP to be answered by the basis, so I assert that `models_basis + certificates_basis == lps`. I also require both counts to be positive, so the test exercises models and certificates alike and not just one kind of answer. The rational-only mode keeps its old assertion.

I will add a test, `BasisSolvedExactlyAlone`, on five variables, with 60 queries and seed 15. Five variables gives LPs large enough to reach both kinds of answer. The existing `RationalRouteAlone` test keeps its parameters and switches to the enum. All modes should also assert `unanswered_lps == 0`. The printf should report the basis route's total, so a run shows how often each route answered. Outside this test, the new exact_system solver needs its own unit test: it should give a known rational solution for a system and for its transpose, and it should refuse a singular system.